Today the batch method SetPropriedArq takes only one file's texts per call, so a harvest client that scans many files has to make one round trip and one write transaction per file. The wanted outcome is that one call can carry several files' texts one after the other. It must give exactly the records, outcomes and history that sending those files one call each, in order, would give, and it must still change nothing when every text is already stored or declined.

Right now ApplyRecordBatch assumes the whole batch is one file. HeldRecords reads the records of a single (program, form, language), taken from the first record from the starting position, and treats any key of another form as a one-off look-up against the table. That assumption is why a batch is limited to one file. Splitting the packet on changes of form would be wrong, because the same form can come back in a later file, and neighbouring files can share a form. So the client has to say where each file ends. I'll have it send a third argument listing each file's number of records, "12,40,7". ReadFileCounts parses that list and checks it against the packet's row count. An empty list means one file, so existing two-argument callers keep working. An older server rejects the third argument as malformed, and the client can then fall back to one file per call.

HeldRecords has to hold several forms, loading each one when the transaction reaches a file of that form. The stored-already and declined look-ups still run before any write. The test should confirm that bad count lists ("2,2", a zero, a non-number, an empty string, a trailing comma) are refused with "counts" in the message before anything is stored. It should also check that a form repeated in a later file gives the same outcomes as one call per file.